The Windows-1252 codec carries its own hand-written decode, encode and lookup loops, all built around its 32-entry table for bytes 0x80–0x9F. Any other single-byte code page we support would need the same loops copied again. I want this table-driven logic to live in one shared, reusable place, with 1252 reduced to its table and replacement character. Decode, encode and canEncode must behave exactly as they do today.

Today decode maps each byte from 0x80 up to but not including 0xA0 through kHigh[b - 0x80] and passes every other byte through as the same code point. encode writes anything below 0x80 straight out and otherwise asks byteFor. byteFor accepts code points below 0x80 and from 0xA0 through 0xFF unchanged, then scans kHigh for u and returns 0x80 + i. It returns -1 when nothing matches, and encode then writes '?'. canEncode(QChar) is simply byteFor >= 0. Nothing here is specific to 1252 except the 32 entries and the '?'. So I want a generic single-byte codec that is parameterised on the size of the high table and the replacement character. 1252 then keeps only its table and one constexpr instance, and its three entry points forward to that instance.

The generic type must be constexpr-constructible from a std::array and must expose byteFor, because canEncode still uses it directly. The multi-character canEncode overload probably needs no change, but I should check that it still goes through canEncode(QChar). The edge cases are the same as before. Output length equals input length. Code points from 0x80 to 0x9F that are not in the table must stay unencodable rather than pass straight through. Unmapped characters must become exactly '?'. A test should decode all 256 bytes and compare the result against the table. It should encode each kHigh entry back to its byte and check that several unmappable characters yield '?' and make canEncode return false. It should also check that Latin-1 characters from 0xA0 to 0xFF round-trip.